The settings window misbehaves around closing. If OK, Cancel or the close button is pressed while a saver's own settings dialog or a full-screen run is under way, nothing visible happens until that saver is ended by hand. Pressing close again repeats the closing work. Other problems: Ctrl+Tab style keys do not switch tabs, the tooltip window is not tied to the settings window's lifetime, and comctl32 is linked in even for a plain full-screen start. Closing should take effect at once, within the children's bounds, and should never free the window under a pumping wait.

Today every wait that pumps messages is wrapped by hand in a `Waiting` guard: the preview stop and start, the saver task wait, the test run and the save-failure message box. A close that arrives inside one of these runs the model's closing step and then only sets `closePending_`. When the last guard unwinds, it posts `WM_CLOSE` again. The close handler runs `model_.OnClosing()` every time. Nothing asks the running saver task to end, so a saver's own settings dialog or full-screen run holds the close back for as long as the user leaves it open. The guard list is also only as complete as the places someone remembered to wrap, and a second click runs the closing steps twice.

I want the protection to be structural. `HandleMessage` will count its own nesting depth and forward to a private `Dispatch`. When the outermost call returns and a close is pending, it calls `DestroyWindow` itself, which deletes `this`. Nothing may touch members afterwards, so the result is held in a local first. Any handler that pumps is then covered without a guard, and the `Waiting` class and `waits_` can go. Inside the `DestroyWindow` call, the `WM_DESTROY` dispatch nests at depth one and unwinds to zero again, but `closePending_` has already been cleared, so it does not recurse. The final-message deletion still needs a look in the window wrapper, to confirm it runs after that handler returns.

Closing itself goes into `BeginClosing`. It is one-shot through `closing_`, runs the model's closing step, and calls `task_.RequestEnd()` so that a saver task under way ends too. `OnCommand` returns early once `closing_` is set, so a second OK or a list change cannot act during the stops. OK and Cancel call it and then set `closePending_`. `WM_CLOSE` sets it only on the first call, which is enough, because the first close already set it. `OnDestroy` also requests the task end, as a fallback for a destroy that comes any other way.

The tooltip window is currently created ownerless and outlives the settings window. `CreateToolTips` will take the window as owner and will drop any earlier tip first. `OnDestroy` calls `DestroyToolTips`, so reopening the window does not stack orphaned tips. `Build` will use the runtime-resolved `InitCommonControlClasses` instead of `InitCommonControls`. That removes the static import, so a full-screen start never loads comctl32. The toolkit has to export that function rather than keep it internal. The options page also gets `agentInstalled` filled in through `AgentInstalled(edited_.InstallPath)`, so the values passed in are no longer const.

For tab keys, the loop only calls `IsDialogMessageA`. I'll add a pre-translate step that applies to key-downs aimed at the window or its children. It asks `PageForKey` for a target page from the key, the Ctrl and Shift state, the current selection and the page count. `TCM_SETCURSEL` sends no notification, so I send a synthetic `TCN_SELCHANGE` through `WM_NOTIFY` for the page switch to run as it does on a click. Everything else falls through to `IsDialogMessageA`.

Tests should pin down several things:
- A close during a saver task wait ends the task promptly and destroys the window only after the wait returns.
- A second close during the stops is ignored, and the closing steps run once.
- Commands after closing do nothing.
- The tooltip window is gone after the settings window is destroyed.
- Ctrl+Tab and Ctrl+Shift+Tab change the page and fire the selection handling.
- `PageForKey`'s bounds hold, including wrap-around if it wraps.